A small PNG file can make the loader allocate huge amounts of memory. libpng takes the image dimensions and chunk lengths stated in the file at face value, so a few bytes can claim a picture of billions of bytes or a text chunk of gigabytes. Loading should refuse such files early, the same way the other image loaders do.

Right now decode sets up the read callback and signature bytes, then calls png_read_info straight away. libpng's defaults put no useful cap on width or height, on the bytes a single ancillary chunk may take, or on how many such chunks it caches. A crafted IHDR or tEXt length therefore turns directly into an allocation attempt. The engine now has a shared MaxLoadedImageSide for all loaders, so I pass it to png_set_user_limits. I also set png_set_chunk_malloc_max to 4 MiB and png_set_chunk_cache_max to 128, all before png_read_info. Letting libpng refuse these cases keeps the checks at the point where it parses, instead of adding my own width checks after it has already read the header. Chunks are handled before I ever see them anyway.

The rejection now comes from libpng's error path and its own message. The existing test that expected "too large" should probably expect "exceeds user limit" instead. New tests should cover two cases. One is a tiny file whose IHDR claims 23,170 squared RGBA. The other is a 41-byte file whose text chunk states a length of 0x5B000025. Both must return null without any big allocation. A picture exactly at the largest side must still load.